When a record is inserted at the cursor and then cancelled, or a record is deleted, the table view bound to a data set model ends up on a different row than the data set's cursor. Sometimes it even drags the cursor with it. View and cursor should stay on the same record through row insertions and removals.

Today RowInserted and RowDeleted call beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows without touching FCurrentRow. Qt's view moves its own current index as rows shift around it, and the selection model emits a change during the operation. TDataSetSelectionSync::ViewMoved then calls SetCurrentRow with that row, which moves the cursor to wherever the view landed. I don't want to try to undo the move after the fact. Instead, the model marks the span where rows change, and ViewMoved ignores moves during it, so the data set reports its cursor afterwards. FCurrentRow is shifted the same way the view shifts: up by one for an insert at or above it, down for a delete above it, and cleared to -1 if its own row is deleted. ResetAll gets the same guard.

The test should cover several things. Insert must keep the view on row 2 and give 6 rows. Cancel must bring it back to 5 rows with the view on RecNo()-1. Delete at record 4 must leave the view on the cursor. Checking this needs a way to read a row's bookmark without moving the cursor. So I add RowBookmark through TRowReader, and GetBookmark inside a reader has to return the read record's bookmark. RowBookmark(4) past the end must be empty.